The engine is driven through free functions that take a shared state structure, and the host has to fill in folders, a host pointer and a static event callback before it starts the threads by hand. That is easy to get wrong and leaks the engine's insides to every host. Downloads also give up too soon. A track cut by a connection reset plays only what arrived. A body that ends short of the start rule counts as never playable. I want one engine object that the host starts with its settings and then drives through plain calls. Player events should reach the host as ordinary messages. A reset download should resume and fetch the whole track. A download that breaks off for good should play what arrived and then report the failure with a readable reason.

Today the playback tests drive the engine the way the window does. They call PauseTrack, ResumeTrack, SeekTrack and SetTrackVolume directly on harness.State(). They count player events under their own kEvent names, separate from the host messages. The first test covers a whole track and a track cut by a reset. For the cut track it requires a final kMessageDownloaded value that falls short of the reported content length. Its condition is lastDownloaded equal to handled[1].value only when the path is "/tagged.mp3". That is the current behaviour: a reset ends the download, and the track plays only what it got.

I'm moving the engine behind one object that the host starts with an EngineSettings and then calls: Pause, Resume, Seek, SetVolume, RequestTrack, plus queries like TrackUrl, Paused, Buffering and HasTrack. The window and the command-line player already need this shape. PlaybackState becomes internal. It holds a reference to the host and a copy of the settings, and each CPlayback is its own PlayerEventSink that forwards events unless a newer request has replaced it. So the tests should go through harness.Engine() as well, not the free functions. Driving the public surface is the point: the tests should exercise what the window uses. Keeping the old functions as a second entry point would leave two ways to reach the same state.

Player events probably now reach the host through the same message path as everything else, so the tests count them as kMessagePlaying, kMessageRanDry and kMessagePosition. That keeps one vocabulary across engine and host. I still need to check that the harness records these messages in EventCount and not in Count, so the existing counts keep their meaning.

The download side changes too. A reset is resumed rather than treated as the end, so in the first test both the whole and the cut track should download up to the content length. The assertion becomes a plain equality for every path. A body that can never be completed now sets downloadFailed, and its reason goes in failureReason before downloadDone is set. What arrived is played and then the track is reported failed. That means the short-body case no longer belongs in the "can never play" table, which expects zero kMessagePlaying. I'll take it out of that table. It probably deserves its own test: it should play, reach the end of what arrived, post kMessageFailed once, and expose a non-empty reason. The command-line player prints that reason now.

In the replacement test I'm dropping the check that reads seeking.lock()->seekOffset right after the seek. Seek now goes through the engine's public call. I'd rather not pin the internal byte offset synchronously, since when it lands may depend on the engine's own bookkeeping. The behaviour that matters stays asserted: no kMessageTrackEnd during the wait, and the replaced objects are released.

For the rapid-switch test, the operations interleaved with a thousand requests must stay harmless through the new calls. That includes calls made while no track exists or while one is being replaced. The end-of-track check that pause, resume, seek and volume after play-out leave player.HasPlayedOut() true should also still hold through the engine's methods.